Deleted files on large FAT32 cards formatted with small clusters need to be recovered correctly. On such a card, for example about 2 GiB with 512-byte clusters, the FAT is bigger than the part the scanner reads at once. A file whose cluster chain lies deep in the FAT must still be followed and come back byte for byte. So must a file near the start that is recovered afterwards. Cluster-to-sector positions past the 32-bit range must also be right. Without this, large cards give silently wrong data, so the behaviour needs regression tests.

The engine probably reads the FAT through a window of about 16 MiB rather than loading it all. That works on small images, but nothing today checks a chain whose entries sit past that first window. Nothing checks that going back to an early chain reloads the first window correctly either. A second risk is the sector arithmetic. If `ClusterToSector` multiplies `(cluster - 2)` by `sectorsPerCluster` in 32 bits, the product wraps. With 128 sectors per cluster and cluster 0x02000002, the product is exactly 2^32. That case can be checked on a hand-built `FatGeometry` without any image: the result must be `regionStart + dataStart + 2^32`.

For the window case I need a real image whose FAT is bigger than 16 MiB. Formatting FAT32 with `-s 1` on a roughly 2 GiB image gives that, and I assert it from `fatSectors * bytesPerSector` so the test fails loudly if the formatter picks different geometry. Writing gigabytes of file data to force real allocation far out is impractical. Instead I put NEAR.BIN and FAR.BIN normally and delete both. Then I point FAR's deleted entry at cluster 4300000 and chain it to a cluster 1000 further on, ending with 0x0FFFFFFF. I write the 700 bytes across those two clusters by hand. At four bytes per entry, cluster 4300000 lies past 16 MiB into the FAT. Recovering FAR, then NEAR, then FAR again makes the reader move out, come back, and move out again. Each result must match byte for byte, and I assert the second cluster is a valid data cluster.

The test helpers also need work. `FatImage::FindDirEntry` currently reads the whole image into memory with `ReadWholeFile`, which is wasteful on a 2 GiB file. Directories sit near the start, so it can read 1 MiB chunks and stop at the first match. Directory entries are 32-byte aligned and the chunk size is a multiple of 32, so no entry straddles two chunks. The offset returned must be `base + off`. The loop ends with -1 when a read comes back short, which also covers an image whose size is an exact multiple of the chunk, because the next read returns nothing.

Other helpers such as `SetEntryCluster` and `Write` work on offsets and should be fine. `SetEntryCluster` must set the high half for a cluster this large, and that still needs a check.